The keyed list model has the same "drop rows with no key and keep only the first row for each key" filtering written out twice: once in sync() for incoming rows and once in reset() when it rebuilds its storage. The two copies can drift apart. If they did, a sync and a reset given the same input could end up with different contents. I want one definition of that filtering that both paths use, with no change in behaviour: the same rows kept, in the same order, with the same keys.

Today sync(const QList<QVariantMap>&) walks the input, computes keyOf for each map, and skips empty keys and repeats. It builds three things: a rows list, a parallel keys list, and a wanted set that it later uses to find which existing rows have gone. reset() has its own loop that does the same skip-empty, skip-duplicate work straight into m_rows and m_keys, using a local seen set. The logic is identical, but nothing ties the two copies together.

I'll add a private const helper that returns a small struct holding rows, keys and the key set, built in one pass with reserved capacity. In sync I bind const references to its three members, so the rest of the function can keep using the names rows, keys and wanted unchanged. In reset I move rows and keys into m_rows and m_keys and ignore the set. I could have had reset call sync, or had the helper write straight into the members. I'm not doing either, because sync's diffing path emits fine-grained signals, and reset runs inside beginResetModel/endResetModel and has to replace the storage outright. A helper that returns values fits both callers. The header also needs QSet included for the struct member.

Some edge cases need care. In sync, the check "reset when either side is empty" must now see the filtered rows. That means input made only of keyless maps still counts as empty. The first occurrence of a key must win in both paths. Tests should pin down three things: duplicate and empty-key filtering gives the same result through reset and through sync, order is preserved, and countChanged fires only when the count actually changes.